Decoding a whole sound source into memory is slow for large sources. Filling a freshly allocated output buffer piece by piece costs more than the decoding itself. The full decode should get faster and produce exactly the same bytes as before.

DecodeSoundSourceAll allocates a block of max(length, 1) bytes with ZELVO_ALLOC, seeks the source to 0 and decodes into it. For a large source, the block's pages are touched for the first time only as the decoder writes into them, so the faulting is spread through the decode loop, and that overhead outweighs the decoding work. Asking for the block already zeroed through ZELVO_ALLOC_ZEROED faults it in in one sweep up front. The remaining decode then writes into memory that is already mapped. I'll leave a comment saying why.

I need to confirm that ZELVO_ALLOC_ZEROED is freed the same way as ZELVO_ALLOC, because the caller releases *data. I also need to check that it returns nullptr on failure, so the existing -1 path still holds. Zeroing does no harm to a short decode: every byte is defined either way. A test should pin down that decoded output and size are unchanged, including a one-byte or zero-length source.